When a conditional such as `if` or `either` is directly followed by an infix operator, the fast path evaluates it wrongly instead of handing the whole expression to the general native call. It should give the same result as the ordinary evaluation path, so operator precedence after a conditional stays correct.

The fast path first checks that each argument after the condition except the last is a block. It then calls `value_as_it_stands(after + (count - 2), end, false)` to decide whether the result may be taken as is. That offset is the last argument itself, so the guard probably tests the wrong position. An infix operator sitting right after the last argument, at `after + (count - 1)`, is the case that must send the call to `run_native_apart`. That cell is also where the fast path resumes, the `next` it returns.

I plan to compute `next` before the guard and test that cell directly. If `next < end` and it is a `T_word` for which `operator_word` holds, I fall back to the general path. I prefer this to adjusting the offset passed to `value_as_it_stands` because the intent becomes explicit. The `next < end` bound covers a conditional at the end of the block. Tests should pin down `either` and `if` followed by an infix operator matching the slow path, plus the plain case at end of input.